Many modeless dialogs each keep their own "at most one open" bookkeeping, with a separate GetInstance and often a DestroyInstance. The copies differ in naming, for example CFormProgress uses Create, GetInstance and Destroy. They should all behave the same way and be named the same way, so that callers and new dialogs follow one pattern instead of copying another.

CDlgSrcTrgDefinition declares its own static CreateInstance, GetInstance and DestroyInstance, and probably keeps a static pointer in its source file. CDlgDaqDataManagement, CDlgSelectCalcSubsystem, CDlgRealTimeMonitor, CDlgAccelRpm, CDlgBlixStatus and others repeat the same thing. I plan to put the pointer and the shared lookup into one template base, CSingleInstance<T>, in platform/ui/SingleInstance.h. Each dialog inherits it through CRTP next to CZuDialog, which gives every subclass its own static. I drop each class's own GetInstance declaration and keep CreateInstance, because its arguments differ per class (here a CTALVOProject* definition). A plain non-template base would hand every dialog one shared pointer, so that does not work.

DestroyInstance stays declared here. For dialogs with no extra teardown, such as CDlgSelectSPLsSrc and CDlgDaqDataCheck, the base version will probably do. I still need to check that the constructor and destructor register and clear the pointer through the base, and I need to update the .cpp definitions. Tests should pin down that a second CreateInstance returns null while a dialog is open, and that GetInstance becomes null again after the dialog closes or is destroyed.